In the dialog window, when the focused field takes line breaks, Return only breaks the line, so the keyboard gives no way to press OK from that field. Users want a key that confirms the dialog from a multiline field without reaching for the mouse or tabbing away.

Right now the key handler treats SDLK_RETURN and SDLK_KP_ENTER the same way. If there are fields and the focused one is multiline(), it calls newLine() and reports changed(focus_). Otherwise it calls pressOk(). So in a multiline field the keyboard can never confirm. I'll keep Return as the line breaker and let Ctrl+Return press OK. To do that, the multiline branch also checks that key.mod has no KMOD_CTRL bit set. Because KMOD_CTRL covers both Ctrl keys, either one works. Single-line fields already press OK on any Return, so Ctrl changes nothing for them. pressOk() probably still refuses when the dialog's OK is off, so Ctrl+Return must not get around that check. I'll also update the key notes at the top of the file.

The test drives the edit dialog in headless mode. It types 12 characters into a field whose maximum is 10, then sends Ctrl+Return and expects nothing to happen because OK is off. Next it deletes two characters with Backspace and sends Ctrl+Return again. The result register should then be 1 and the stored string should be "abcdefghij". The test fixture's TearDown has to switch headless dialog display off again so the setting does not carry into later tests.